Access does not remove a deleted row from its data page until the file is compacted. It only flags the row's offset as deleted, and the table's row count no longer includes it. Our reader should skip these rows. Otherwise a table from an uncompacted file returns rows the user deleted, and the number read no longer matches the count the table declares. The result must be only the live rows, each with the right extent, the same as from a compacted file. This should hold for large tables read in pieces and for pages where every row is deleted.

A data page keeps a row table from byte 14, one two-byte offset per row, in descending order. A row's length is the distance from its offset to the start of the row before it, and the first row runs to the end of the page. Access marks a deleted row with the 0x4000 bit in that offset. The reader's walk of a data page probably does not separate these rows from live ones. The flag bit then either produces a nonsense start or brings a deleted row back as data. I still need to check exactly how the walk in PageReader treats that bit.

The fix inside dataPageRows is to mask the flag off every offset and skip the flagged rows. The running "previous start" must still be updated from every entry, deleted or not. Dropping deleted entries before computing lengths would be wrong: a live row after a deleted one would then extend over the deleted row's bytes. In the page 4000, 3900 deleted, 3800, 3700 deleted, 3650, the live rows are 4000 for 96 bytes, 3800 for 100 and 3650 for 50. They are not 3800 for 200.

The edge cases are a deleted first row, a deleted last row and an all-deleted page. A deleted first row must still fix where the second one ends. A deleted last row must simply not appear. An all-deleted page must yield nothing, with no error. The unit test builds pages directly: owner kTablePage at byte 4, the count at byte 12, and offsets with the flag OR'd in. It then compares the start and length pairs read against the expected ones. The dataPageRows call also takes a table name and a number, which are probably only there for error messages.

An end-to-end check needs files that contain deleted rows. The test writer therefore gets addDeletedRow, which stores the row with its flag set and leaves it out of the count written in the table definition. The large-table test then deletes every third row. The query's recordCount must equal the live rows, and the CodeLigne column must list exactly those rows, in order.